The studio view model's header declares its static helper that turns the signed-in profile id text into an id inside the Qt signals section. moc does not treat that section as ordinary member declarations, so the helper must become a normal public static function that callers and tests can use.

The class has a `signals:` block listing the change notifications (environmentChanged, tracksChanged, pendingDeletePlaylistChanged and so on). At its end sits the static `profileFromText(const QString &)`, returning `std::optional<QUuid>`, with its comment that "" (nobody signed in) gives none. moc reads everything under `signals:` as a signal, and a static member returning a value is not a valid signal. It probably makes moc refuse the header or emit wrong meta-object code. Even if it got through, the function would already sit in the public interface, since `signals:` is a public section in Qt.

I move the declaration, with its comment, into the public section right after the `Q_INVOKABLE` methods such as `startCreatePlaylist`, so the signals block holds only signals. The signature stays the same, so the definition and any callers need no change. I keep it out of the private section because it is meant to be called from outside. A test should check that "" yields no profile and that a well-formed id text yields that id.